Portfolios can say which symbols I watch and what I paid, but not how many shares I hold, so there is no way to enter a holding in the portfolio editor. I want a Shares cell for each row in that editor, sitting between the price paid and the notes. It should keep its number when the row is moved and go away when the row is deleted. A typed amount should be saved in a tidy form, and anything that is not a plain share count should be refused with a clear message. This way the main window can later show holdings and their totals.

Today the portfolio edit grid has only the symbol, price and notes cells. The parameterised cell tests cover columns 1 to 3 and nothing else. In the folio file each row is a "SEC" line such as "0|SEC|IBM|120|blue". The quote side is starting to read share counts from separate "0|SHARES|<count>||<symbol>" lines to build its Shares, Value, Day Gain and Total Gain columns and the totals line under the grid. If the editor cannot write those lines, the only way to get a holding is to edit the file by hand.

I will keep shares as their own line keyed by symbol and leave the SEC line alone. The other option would be a fifth field on the SEC row. Both the quote grid and the main dialog fixtures already expect the separate SHARES line. That layout also keeps older SEC lines readable. The new column becomes subitem 4, because appending leaves every existing subitem index as it is. The column order array then moves it into place as 0, 1, 2, 4, 3, so it shows between Price and Notes. The header text is "Shares".

Because the line is keyed by symbol, a row only shows shares whose symbol matches it. In the test, a stray "0|SHARES|3||PEP" line must not appear against KO. Moving a row with IDC_ROW_UP has to carry its shares with it. The in-memory folio lines should then read KO, IBM, IBM's shares, and then the leftover PEP line. Deleting a row must drop any shares that were typed for it. Saving writes only the shares of rows still present, so the PEP orphan is dropped too. The test checks the final file, which holds just the folio header, IBM and IBM's 10 shares.

Validation is where most of the edge cases sit. The rule I want is a non-negative decimal with at most six decimals, with surrounding spaces ignored. The saved text is its shortest form: " 012.500 " becomes "12.5", ".000001" becomes "0.000001", and "0" stays "0". Inputs that must be refused are letters, a minus sign, seven decimals, a thousands comma, exponent notation and two decimal points. In each case a message box quotes the input as "\"…\" is not a number of shares". It mentions "at most 6 decimals" and says the cell "keeps 10", and the cell shows its old value. A refusal must not mark the rows as changed. An empty entry is allowed and clears the holding. When the cell is already empty, the refusal message says it "stays empty" instead of naming a number.

On the test side, I will extend the CellCase suite with four column-4 cases. Each one gives the typed text, what the cell shows afterwards, and the resulting file, which now includes the SHARES line after IBM's SEC line. A separate test covers the column's caption and position, matching by symbol, moving and deleting rows, and the file that is saved. Another test runs every bad input and checks that exactly one message box appears per entry. It also checks that RowsChanged stays false until the cell is really cleared, and that clearing removes the line from the saved file.

Elsewhere, the dialog's column setup, the row move and delete handlers, and the save path all need to handle shares. I still need to check how the folio store keeps lines it does not recognise. That decides where an unmatched SHARES line lives before it is dropped on save.